When the public conformance pictures are missing, tests skip with a generic message that does not say where they were looked for. In CI, where the pictures should always be present, a missing folder quietly turns the suite into skips and hides a broken setup. Missing data should report the path searched and fail in CI. Test files also each keep their own copy of a little-endian byte writer, and picture formats stored big-endian need the same help.

Today this header declares `TestData`, which returns an empty optional when the pictures are not beside the clone. Each caller must then write `GTEST_SKIP() << NoTestData()`, and every caller repeats that step. The message cannot name the folder, and nothing stops a CI run from going green on skips alone. I want `TestData` to handle the missing case itself, using the location the build was given through OMBREL_TESTDATA. Outside CI it records a skip that names the path it checked. When the CI environment variable is set, it records a failure instead. A helper cannot end the calling test, so the contract stays an empty optional, and the caller only has to `return`. The BmpSuite test and any other user of `NoTestData` need that edit, because `NoTestData` goes away.

Several test files define their own `Put` that writes values least significant byte first. I am replacing those with one shared `Append` that takes a byte count and an optional big-endian flag, since some formats store their fields the other way round. The `WriteBmp` overloads leave this header, probably to sit with the other picture-file builders, so includes elsewhere need checking. Tests should cover `Append` in both byte orders for 2 and 4 bytes. They should also check that a missing data folder skips with the path in the message, and fails when CI is set.